The tools command only prints the failure summary when a run goes wrong. A user with many failures cannot see every failed file together with why it failed, and a run stopped early by the user still exits as a plain success or a plain failure. I want an opt-in way to list every failure with its reason. An interrupted run should say how far it got and exit with the interrupted status, as the other long-running commands do.

Right now the tools command prints `result.Failures().Summary()` through `plainLines` to stderr. It then returns `kExitSuccess` only when both the summary and `ErrorMessage()` are empty, and `kExitReportedFailures` otherwise. The summary is the program's short list, which probably cuts off with an ellipsis after ten entries, so some failed paths never appear. The copy/move command is gaining a `--verbose` flag and an interrupted exit, and delete is gaining an interrupted exit. The tools command should behave the same way, with a `--verbose` flag that users will type. When the flag is set, I walk `Failures().All()` and print each failure as the path, then a kind phrase, then the reason in parentheses when it is non-empty. A small switch over `ToolsFailureKind` turns each kind into words like "not identified", "tag not written" and "not renamed", with an empty fallback after the switch. I keep the summary as well, so non-verbose output stays as it is.

Interruption is checked after the failure output, so whatever failures exist still get printed. The command then reports "Stopped after N items." from `ItemsDone()` and returns `kExitInterrupted`. That overrides the failure exit, so a stop is never reported as a plain failure. Tests should cover three things: verbose lines appear with and without a reason, non-verbose output is unchanged, and an interrupted run gives the stop message and the interrupted status.